The keystroke benchmark reaches into NamePanel's public widget pointers and field accessor. The panel is narrowing its public surface and moving those into its private section, so the benchmark must keep measuring typing into a name field and repainting the member list without them.

Right now BM_KeystrokeToUpdatedList gets the first person's field of row 1 through panel.nameField(1, 0). It repaints the member list through the public pointer panel.ListPers. NamePanel is making both private, along with the other widget pointers, and its header now documents that fields are found by object name: EdNamn<row><column>, with ListPers for the list. So the benchmark should look these up the same way, with findChild<QLineEdit*>("EdNamn10") and findChild<QListView*>("ListPers"). A friend declaration or a test-only accessor would put back exactly the coupling the panel is dropping.

A name lookup can fail silently if a widget is renamed. Rather than dereference null, I'll call SkipWithError naming both widgets and return before the timing loop. The existing check that the typed text reached the field stays. The score-entry benchmark switches to named lookups in the same way (EdScore0_0, EdNs0, EdEw0).